The lumen tests for the grafext controls refer to every control by a bare number: 101 for the file list, 102 for the header, 108, 105, 109, 110 and 113 for the others. They use these numbers both in the inline XRC and in every lookup. Nothing ties those numbers to the ids the program itself uses. If an id is renumbered, the tests keep passing against a layout the real dialog no longer has, and a reader cannot tell which control a test is exercising. The tests should name the program's own controls by their program ids. The one control that exists only for the test should have a name that says why its id is what it is.

Today the test builds its dialog from a constant raw string, kLumenXrc. Each control's name attribute is a literal number, and the fixture and every TEST_F call Get<T>(101), FindWindow(113) and so on with the same numbers. The hover loop in HoveringManyTimesKeepsOneTimerPerControl walks the list {101, 102, 108, 105, 109}. Each of these numbers appears in two places, the XRC text and the C++ lookup, and neither place is tied to the program's id table.

The program's ids already live in resources/ids.h, as ids::kFileList, ids::kHeader, ids::kInvertSlash, ids::kModeFull, ids::kMoveUp, ids::kMoveDown and ids::kView. I'll include that header and use those names in the lookups. The harder part is the XRC. A constexpr raw string cannot splice in a constant, so kLumenXrc becomes a function, LumenXrc(), that returns a std::string. It breaks the raw literal around each name attribute and concatenates a small helper, XrcName(id), which yields name="<id>" through std::to_string. That needs <string>. LoadLumenXrc then passes LumenXrc() to wxString::FromUTF8, which takes a std::string just as well. The sibling test that builds TEST_DLG gets the same treatment, so both files share the same idiom, each with its own copy of XrcName in its anonymous namespace.

I could have built the XML with wxXmlNode calls or generated it with a format string. Splicing into the existing raw literal keeps the resource readable as XRC, which is the point of writing it inline. It also keeps the attribute order and the subclass attributes exactly where they were. The quote placement needs care: the closing `)"` must come after the class attribute and its trailing space. The following literal then starts with `>` for the list box, or with ` subclass=...` for the others, so the spacing in the resulting XML stays correct.

The button named 1500 is not a program control. It exists to cover an id of 1000 or more, which keeps its place when the dialog rescales; the sibling widening test checks that 1000 does not rescale while 999 does. Putting it in ids.h would be wrong, so it becomes a local kFixedButton = 1500 with a comment giving the reason. The other test file's static label, 130, gets the same local treatment. The labels, positions, sizes and styles stay as they are, so the layout the tests rely on is unchanged.

Nothing here should change behaviour, as long as the ids::k* constants hold the values the tests used before. I'd still check ids.h before trusting that. If kFileList isn't 101, the tests will now follow the program's value, which is the intent. But kFixedButton then needs to stay clear of every program id, and every program control used here must stay below 1000 where a test assumes rescaling. The braced list in the hover loop deduces std::initializer_list<int>, so the constants must be plain ints or constexpr ints rather than an enum class. That too needs a look in ids.h.

For verification, the existing tests are the pin. KindsPerControlClass still maps each id to its lumen kind, with a null lumen for the plain view button. The hover, focus, tint, raised-edge and timer-count tests must all pass unchanged. If a spliced name came out malformed, doc->IsOk() or LoadDocument would fail in LoadLumenXrc, or Get<> would find no window, so a splicing mistake shows up loudly.